The updater cannot get through corporate proxies that demand a sign-in. It picks up the system's proxy address, but it never authenticates. A proxy answering 407 therefore surfaces as an ordinary HTTP or connection failure, and nothing says that the proxy wanted credentials. Users also cannot choose a proxy for the updater alone, or turn the proxy off.

The updater should sign in with the account embedded in the proxy address. Without one, it should use the signed-in user (Negotiate, and NTLM on Windows). A refusal should be reported clearly, naming the proxy and the schemes it offers. `--version` should also state which sign-in methods the transfer library supports.

Today, when preparing a handle, the code asks SystemNet::proxyFor for an optional proxy. It sets CURLOPT_PROXY only when one is returned. On Linux nothing is returned, so libcurl reads https_proxy and no_proxy on its own. No proxy authentication is configured at all. A proxy that answers 407 to a CONNECT leaves us with a curl error or a non-success status, and failure() turns that into a generic sentence. The header callback resets the response on each "HTTP/" line but ignores Proxy-Authenticate, so we cannot even say what the proxy wanted.

I want the proxy to come from a single place the session owns, a ProxyChoice held in CurlSession (m_proxy). It can be set from --proxy, UPDATER_PROXY or the system, and it already applies no_proxy. That is why I set CURLOPT_NOPROXY to an empty string: libcurl must not apply the environment's no_proxy a second time on top of the choice. SystemNet::proxyFor then becomes a plain source of the system address on every platform rather than a "let libcurl decide" escape hatch. I keep the proxy resolution in a small useProxy helper so that prepare stays readable. The helper also records the chosen proxy in the attempt, which failure() needs later.

The sign-in schemes matter. If the address carries a user name, I offer Basic, Digest and NTLM, and Negotiate only when libcurl has SSPI. Without SSPI, Negotiate goes through GSS-API and would ignore the given account. If no account is given, I pass ":" as CURLOPT_PROXYUSERPWD so libcurl uses the current login. I offer Negotiate, plus NTLM only under SSPI, because NTLM without SSPI needs an explicit account. Offering several schemes makes libcurl wait for the proxy's challenge and pick the strongest, so a password goes out as Basic only when nothing better is offered. The alternative of forcing one scheme would break proxies that advertise a different one.

For reporting, the header callback collects the first token of each Proxy-Authenticate line, case-insensitively and without duplicates. It clears the list on every new status line, so only the last answer's schemes remain. After the transfer I read CURLINFO_HTTP_CONNECTCODE into connectStatus, because a refused tunnel shows up there rather than in the response status. proxyRefused() is true when a proxy was used and either code is 407. failure() checks it before the curl-result mapping, because the curl error on a failed CONNECT would otherwise win with a vaguer message. It returns TransferCode::ProxySignIn with the proxy's display name and the offered schemes.

A few more pieces go in alongside. CURLOPT_SSL_OPTIONS comes from SystemNet::tlsOptions(), which returns 0 on Linux. libraryText() reports the version, the TLS backend, and which of NTLM, SPNEGO, Kerberos, GSS-API and SSPI the feature bits show; Basic and Digest are always listed. The header and command-line code pass the proxy through, and the log hides passwords in arguments.

Tests should pin down several cases. A 407 on CONNECT and a 407 on a plain request both yield ProxySignIn with the schemes listed. A challenge followed by success leaves no stale schemes behind. A direct connection never reports a proxy refusal. The no_proxy bypass is honoured through the choice alone. An address with a user name selects the account-based schemes. The libraryText format also deserves a check.